Time arguments to the timer commands wrap round when they are beyond the 32-bit range instead of being clamped. Wait(3000000000, #MILLISECONDS) returns at once because the amount turns negative. WaitTimer behaves the same way, and ResetTimer with a huge start value gives a wrapped count. A very large number of #TICKS or #SECONDS can become a tiny wait. A time that is too big should mean the longest time available and never a short or negative one. Fractional times should still truncate toward zero.

Today cmdWait and cmdWaitTimer read their amount with VmCheckInteger, and cmdResetTimer reads its optional value with VmOptInteger. As far as I can tell these keep the low 32-bit pattern of an out-of-range number. So 3e9 milliseconds becomes negative and hits the early return on amount < 1, 5e9 becomes a much shorter wait, and 2^32+1 ticks becomes one tick. For ResetTimer a wrapped value gives a wrong offset, computed as whole seconds times 1000000 plus the millisecond remainder times 1000.

I will read these arguments as numbers and saturate them to the int32_t range with VmSaturateInt<int32_t>, which also truncates toward zero. A small helper, wholeAmount, does this for Wait and WaitTimer. ResetTimer does the same inline on VmOptNumber with the default of 0. I am clamping to int32 rather than keeping a wider int64 range on purpose: both the timer's millisecond count and the sleep length handed to the adapter are 32-bit. After multiplying to seconds or ticks, a saturated amount still fits in the int64_t used downstream. The unit argument stays on VmOptInteger because it is a small enumeration.

The interval and timeout periods and SetEventTimeout have the same fault, so they move to VmTruncInt32 on a number. The other commands and their tests cover that side. The test here should drive Wait and WaitTimer through the display adapter's sleep counter. It should check that 250 ms sleeps 250, and that 3e9 ms, 5e9 ms, 1e15 seconds and 4294967297 ticks each sleep exactly INT32_MAX. It should also check that WaitTimer after ResetTimer with -1e6 sleeps INT32_MAX. Finally, after ResetTimer with 3e9 saturates the count, WaitTimer with 2147483000 should not sleep at all.